The benchmark tool measures loading, display, metrics, playback and so on, but it has no figures for the analysis modes of rawcompare. There is nothing that shows what metrics restricted to a region, offset search and report generation cost relative to a plain --metrics run over the same pair. A regression in any of those would go unnoticed. I want a separate group of figures, selectable by name with --only like the other groups, that times these modes on the 1080p pair and compares each against a sensible floor with a stated bound. The usage text should also list every group that exists.

The benchmark today registers named groups in main: load, display, app, startup, metrics, ondemand, playback, colour, diffmodes, and a "layout" group backed by movesFigure. Each group is run when --only is empty or matches its name. The usage comment at the top and the comment on Options::only both list the groups, but neither mentions layout, so both are already out of date. When I add a group I will rewrite both lists to include analysis and layout.

The metrics figure already measures --metrics on the 1080p pair in options.dir, movie1080.yuv against encoded1080.yuv. The analysis modes are --metrics with --region, --find-offset and --report. The natural baseline for all three is a plain --metrics run over the same frames. I will write one function, analysisFigures, that produces rows 20, 21 and 22. It uses InterleavedRuns, which interleaves the rounds so that drift in machine load hits every variant equally. That is better than timing each mode in a separate block. Each command runs through /bin/sh -c, the single-run ones with exec. The binary and the two input paths go in as $0, $1 and $2, so those paths never need quoting inside the script, and stdout and stderr go to /dev/null so output cost does not count. I locate the rawcompare binary from options.self by cutting at "/bench/" and appending src/app/rawcompare. That assumes the bench binary lives in a bench directory beside src in the build tree, which is probably how the other figures find it too and is worth checking.

Frames are capped at 100, or at options.frames if that is smaller, so a quick run stays quick. The frame spec is "0:N", and the row label takes N from that string. The region is 480,270,960,540, a quarter of the 1920×1080 area. I expect roughly proportional savings plus fixed overhead, so the bound on the ratio to whole-picture --metrics is 0.35. --find-offset searches -30 .. 30. Its cost is bounded by a ratio of 3.0 against --metrics, which assumes the search is done cleverly and not as 61 full passes.

A report is more than the metrics. It also writes pictures of the worst frames. So its floor is the --metrics time plus the time to write the same pictures with --export-png: three views (main, ref1, diff1) with heat diff mode, over five frames, which is fifteen pictures. The shell loop exits non-zero if any export fails, so a broken exporter shows up as a failed run, not as a fast time. The bound is 1.5 against that sum. The frames exported are 10:5, which assumes the frame count is at least 15. A very small --frames would still export frames outside the measured range, but that only makes the floor a little generous.

The pictures directory has to exist before the exports run, so I create it with mode 0700 before runs.run. The report directory is handed to --report, and I assume rawcompare creates it itself; that needs a look. If runs.run fails, the function returns false, which makes main exit 1, the same as the other groups.

To verify, I will run the bench with --only analysis on a generated directory. Rows 20 to 22 should appear with sane ratios, and --only with other group names should still select only those groups. A deliberately failing binary should make the group fail rather than print nonsense times.